The test and CLI sources are formatted by hand and drift from each other. Include groups sit in different orders from file to file, short if statements are split in some places and not in others, and long literals, initialiser tables and calls wrap however their author happened to like. This makes reviews noisy and hides real changes inside whitespace churn. Every file should follow one consistent, tool-enforced style, with no change in behaviour, so that later changes show only what actually changed.

In this FileLines test file, gtest sits in its own include group after the Qt headers, while the rest of the project is moving to a fixed order: project headers first, then gtest, then Qt, then system headers. The code-page case packs two adjacent string literals onto one line. The second call to JoinFileLines does the same inside a QByteArray, and the ParseDecimalLine table is bin-packed across three uneven lines. None of this affects behaviour. It just differs from what the formatter produces, so the file gets reformatted along with the others instead of being special-cased.

The main risk is in the string literals. "M\xFC" "ller \x80..." is written as two adjacent literals on purpose. The break is not what keeps the hex escape from absorbing the characters that follow it, since l is not a hex digit, but I must leave the split in place and only let the formatter put each piece on its own line. I must never merge the pieces into one literal. The expected bytes of the join must stay exactly the same, and the same goes for the UTF-16 QStringLiteral with ü and €. For the numbers table, one entry per line is what the formatter chooses here. Other tables with trailing commas, like the DataTypeNetwork cases, come out in columns instead. I will accept either outcome rather than hand-tune it, because a hand-tuned layout would just be undone on the next format run.

Moving gtest ahead of the Qt includes should be harmless, since these headers probably do not depend on each other's macros. Still, the reordered includes are worth a build to confirm. No test needs new assertions. The existing FileLines cases, covering line endings, code-page bytes, marker case rules and strict number parsing, should pass unchanged, and that is the real check that only whitespace and include order moved.